When the TAI-UTC corrections list cannot be changed, the warning groups unlike causes under one advice. Wanted: separate advice for a home folder the user cannot create in, a home folder that is not the user's alone, and a file the user write-protected. Then the user learns what to fix.

Today the obstacle enum has three write-side cases. InstallationEnLectureSeule covers every failure to make the user's copy. SansDossierPersonnel covers both "no home folder" and "one that is not the user's alone". EcritureRefusee tells the user the file's owner must act, even when the user is that owner and only ran chmod 444. So the advice can be wrong. It sends the user to the installer when the real cause is a home folder they cannot write in. It points at some "owner" for a file that is theirs. I mean to split these into DossierPersonnelNonCree, DossierPeuSur and ProtegeeParLUtilisateur. A separate flag next to the enum would be clumsier, because the texts switch on the obstacle.

DossierPeuSur can share the "dossier à vous seul" advice with SansDossierPersonnel. DossierPersonnelNonCree keeps the installer advice and adds a line about a writable home. ProtegeeParLUtilisateur suggests chmod u+w. The old FauteDeDossierPersonnel compared cause strings. That goes in favour of an ObstacleDe built on ErreurFichier.fauteDossier, which still has to be filled in by the platform code. The text test should pin down each new case's advice. It should also pin down the "y être enregistrée" wording when the failing path is the file already named, so the path is not repeated.